Several servers should be able to share one PostgreSQL database, but the store behind it assumes it is the only writer. It cannot say which server owns a workstation's link. It cannot refuse writes from a server that has lost that ownership. It cannot tell the other servers when an alert is sent, cancelled or resent, and it keeps no record of which servers are alive. As things stand, two servers on one database can overwrite each other's recipient and workstation rows and miss each other's alerts. The PostgreSQL store needs to support this, and a single server has to keep working exactly as it does today.

Today the PostgreSQL store declares SaveRecipients and SaveWorkstations as plain upserts that return nothing. Nothing in its interface mentions claims, epochs or other servers. The Store interface is gaining the multi-server calls: ResendAlert, ClaimWorkstations, EndRecipients, AlertChangesSince, BeatNode, ListNodes and CountClaimsByNode. The two save calls now return the keys whose rows were refused because a claim was lost. So PgStore has to override all of these with matching signatures, or it stops compiling. SqliteStore gets the same set, because the schema and calls are shared even though clustering is PostgreSQL only.

The new contract gives each record an epoch. kUnfenced upserts, kCreateOnly inserts only when the row is absent, and a claim epoch writes only while this node still holds the claim. I plan to split each save into two parts. A private Fence template checks the claimed records against the claims table, returns the keys that were lost, and collects the records that may still be written. Then WriteRecipients and WriteWorkstations take a SQL text, either the upsert or the insert-do-nothing form, plus the kept pointers. I prefer that over duplicating the fence logic for each record type. A private RecordChange helper stamps an alert with the next change number and its kind ("new", "cancelled" or "resent"). InsertAlert, UpdateAlert and ResendAlert will all call it, so AlertChangesSince can return changes in commit order.

Edge cases: a single server claims nothing, writes unfenced, and must get an empty lost list back. A batch can mix fenced and unfenced records. A claim that moves to another node has to bump its epoch, so old holders are refused. Tests should check a few things. A write under a stale epoch is refused and its key is reported. kCreateOnly leaves an existing row as it is. Change numbers grow across insert, cancel and resend. EndRecipients skips rows whose claim is held by a live node.